The sales line query should be able to read the whole period down to its last line and keep every line in memory as compactly as possible. The first screen should then be shown from those kept rows, with no second query, so that the memory and time cost of holding the full result can be measured.

Today RawStatement can step through rows and touch every column through readRow, which only returns a checksum. Nothing keeps the cells, so a query can be summed or shown but not held and shown again. I want the statement to serialize its current row into a caller's buffer. Each cell gets its sqlite type byte, then the eight raw bytes of an integer or double, nothing for NULL, and for text or blob a four-byte length followed by the bytes. I considered building QByteArray or QVariant per cell instead, but that costs an allocation per cell, which this compact store exists to avoid. Doubles and int64 are copied by their bytes, so the reader must use memcpy and must not read them as aligned values.

The caller appends each row to a block, starts a fresh block when the current one nears its size, and records where each row starts. A row therefore never crosses two blocks. Cases to check are zero-length text and blobs. For those, sqlite3_column_blob may return null while the length is zero, and appending zero bytes from a null pointer needs a look. Very long cells can also push a block past its reserve; that is fine because a row is only placed by its block and offset. A test should round-trip rows holding integers, floats, nulls, empty text and multibyte text through appendRow and the reader, and compare the result with the cell texts the grid would show.